When the ECR's IP address or port is wrong, or the device is off, connecting over TCP waits out the whole timeout and then shows a generic error. A refused connection should fail at once, with a message naming the address and port and telling the user what to check.

Right now `TTalvora25Ecr::Connect` waits until `FTimeout` runs out, polling only `FSocket->Connected()`. A refused attempt closes the socket almost at once, but the predicate never notices, so the user waits the full timeout and then gets whatever `CheckLastError` prints. I will extend the wait predicate so it also stops when `FSocket->Closed()`, and record why it stopped in a member `FConnectRefused`. `Connect` resets that member at the start and exposes it through `ConnectRefused()` in the header, next to `Connected()`. I am keeping the returned code as it is, a connect timeout, instead of adding a new error code. That way callers that compare codes behave the same.

In `TTvRROInit::Connect` I show the address and port text only for TCP, when `FSerialPort` is empty and the attempt was refused. Serial and other failures keep going through `CheckLastError`, and those messages move to `ShowError`. A test should check two things. A refused port must return before the timeout with `ConnectRefused()` true. A successful connect must leave it false.